The timing harness shows the finished picture using its own copy of the window's display code, so its load timings can drift from what the window really does when a run ends. It should time the exact same path the window uses.

In `mede`, the load timing (`carga`) wraps a hand-written copy of the display step. It takes the raw RGBA from `parser_imagem_gravada`, wraps it in a pixbuf, copies it into `olpa_imagem`, and falls back to loading `olpa_arquivo_exportar` from file. The window instead goes through `mostra_imagem`, which lives in another file's anonymous namespace. That function first checks `olpa_gfx_png_falhou` and shows `OLPA_IMAGEM_INICIAL` in that case, and it loads the export file only when `tamanho >= 1`. The two copies already differ, and any later edit to the window's logic would leave the benchmark measuring stale code.

So I'll move that function out of the anonymous namespace as `olpa_mostra_imagem`, declare it in the shared header, and call it from both places rather than keep the duplicate in sync. In the harness, the run has just written its picture, so I pass 1 as the size instead of statting the file inside the timed span. One case to keep in mind: if the PNG step failed, the timing now covers loading the initial image, just as the window would. The comment above the timed block describes the old fresh-copy path and probably needs rewording. A check should confirm that `carga` exercises `olpa_mostra_imagem` and that the window's `olpa_codigo_fonte` still behaves as before.